The WebDAV scripted and hostile tests are moving onto the shared test HTTP server, but that server cannot yet reproduce several misbehaviours those suites depend on. It cannot send a head that promises a body and then go silent, send half of an announced body and hang up, or deliver a body chunked in pieces that arrive in separate reads. It cannot keep a streamed connection open after the last byte. A test also has no way to end every held connection so a stalled answer finishes. Without these, the suites cannot be ported.

Today the server's respond() handles a fixed set of modes. Drop aborts the socket. Answer writes a head and the body at once, after an optional delay. Stream writes a head with an optional announced Content-Length, then pumps the body repeatedly as the socket drains, and disconnects once streamBytes are sent and nothing is left to write. The head() helper can only emit a Content-Length or nothing, and always ends with "Connection: close". openConnections() reports how many sockets are held, but nothing closes them from outside, so a Stall lasts until the client gives up.

The suites I'm porting need more shapes than that. The hostile suite's "announcing" response promises far more bytes than it sends and must then stay silent without closing. Otherwise the client sees end-of-stream and the memory-growth test measures the wrong thing. That is a new keepOpen flag for Stream: the pump still sends every byte but skips the final disconnectFromHost. I could add another mode, but it would duplicate the pump for one condition, and a flag read only in Stream is smaller. The scripted suite also wants a head-only answer (HeadOnly: head announcing body.size(), then nothing) and a truncated one (Cut: full length announced, half the body, then disconnectFromHost). Cut uses body.size() / 2, so a one-byte body sends nothing after the head. That is fine for a "broken body" case.

For chunked delivery I'll give Answer a pieces count. Above one, head() gets a chunked flag, adding "Transfer-Encoding: chunked" with no Content-Length. The body is split into slices of ceil(size/pieces) bytes, each written as a hex-size chunk line on a timer 5 ms apart, so the client's reads stay separate. The loop runs one extra step, i <= pieces. That last step writes the terminating zero chunk and disconnects. The step also writes its own slice when that slice is non-empty, and empty slices are skipped so no premature zero-length chunk appears. Each timer is parented to the socket and checks the guard, in case the client has already gone. When pieces is zero or one, Answer keeps its current path untouched. I keep head()'s new parameter defaulted to false so existing callers don't change.

closeConnections() aborts every socket keyed in _buffers, copying the keys first. Abort can trigger disconnect handling that removes entries while I iterate, and the copy avoids that. It lets a test end a stalled answer on demand rather than waiting out the client's timeout.

The header gains the two mode comments, the pieces and keepOpen fields, the closeConnections declaration and the defaulted head() signature. The test files switch to TestHttpServer, start() in initTestCase, reset() in init, and baseUrl() plus the leading slash. Tests should pin down several things. A chunked answer in several pieces must reassemble to the exact body. HeadOnly and Cut must surface as failures, not hangs or successes. The hostile download must keep memory tied to the four bytes that arrive, with the connection still open. After closeConnections(), openConnections() should probably drop to zero, though that depends on how the disconnect handling clears _buffers, and I still need to check that.